The config folder must not depend on where the program is started. An XDG_CONFIG_HOME that is relative or empty should be ignored, and the folder should then be ~/.config/marlith, not a folder under the current directory. This rule needs a test so it cannot quietly break.

ConfigFolder builds its path from XDG_CONFIG_HOME when that is set, and the CreatedWhenMissing test already covers an absolute value. Nothing yet pins down what happens when the variable holds a relative path such as "relativo/conf" or is set but empty. If the value is taken as given, the settings would land below whatever folder the program was started in. The rule I want is that only an absolute XDG_CONFIG_HOME counts, and every other value falls back to HOME plus "/.config/marlith/". I still need to check that ConfigFolder actually tests for a leading slash, and does more than test for null.

The test points HOME at a temporary folder. It then loops over the relative value and the empty value and expects the exact string, trailing slash included. The loop variable is streamed into the failure message so a failure shows which value broke. At the end the test puts both variables back. If a variable was unset at the start, it comes back as an empty string rather than unset. Under the fallback an empty value acts like an unset one, so later tests should not be affected.